In the point data-entry editor, the surface and symbol columns currently take any typed text, so users can enter codes that do not exist. They should be able to pick only a valid code, or an empty "-" entry, from a list. That prevents invalid point data from being written back. A test should confirm that the lists hold exactly the known codes and that choosing one stores it in the table.

Right now the point table view uses the default delegate for every column. The surface and symbol cells therefore open a plain line edit, and nothing stops a user from typing "99" or "abc". The known ranges already exist as kSurfaceCodes and kSymbolCodes. I will add a small QStyledItemDelegate subclass that takes the highest code and builds a QComboBox with "-" followed by 1 to highest. setEditorData selects the matching text, or falls back to "-" if there is no match. setModelData writes the current text back through the EditRole. A delegate per column is better than validating in the model's setData, because the user sees only legal choices and the model stays unchanged. TFormDatenEingabe::buildWidgets will install the delegate for kColSurface and kColSymbol, with the view as parent.

In the editor fixture test, I load two points and open the editor. For each column I fetch the delegate and create its editor on the viewport for row 1, then check that it is a combo box. The surface list should have 5 entries ending in "4", and the symbol list 43 entries ending in "42", which assumes the constants are 4 and 42. I pick the last entry, commit it through setModelData, and check that table().cell holds the same string.